Reading a spreadsheet workbook whose shared-strings part holds millions of tiny strings takes far more memory than the part itself. Today every shared string is kept as its own object with its own text and a count of cut characters, so memory grows by a whole object per entry, not by the few bytes of the text. A large but legitimate workbook can exhaust memory or slow imports badly. The reader should hold shared strings compactly, costing roughly their text plus a few bytes each. Cells must still get exactly the same values and cut-character counts as now.

Right now readSharedStrings builds a QList<SharedString>. Each SharedString holds a QString and a qsizetype cutCharacters. Every si element adds one entry, with the text already cut by SheetLine::cut. readSheet then looks up an index, checks it against shared.size(), and copies the text and the cut count into the cell. That works, but each QString carries its own heap block and header. A sharedStrings part made of millions of one- or two-character items therefore costs tens of bytes per string on top of the text itself. That overhead is the cause of the memory use.

My plan is to store all shared strings end to end in one QString and keep a list of start offsets. Most strings are never cut, so the cut counts go into a hash keyed by index, and only the strings that were cut get an entry. A text lookup becomes a mid() between one start and the next start, or the end of the buffer for the last string. An empty string just repeats the previous start, and it comes back empty, which is correct. cutCharacters(i) returns the hash value, or 0 when there is none, so it matches the old default. I wrap this in a small class with add, size, text and cutCharacters. That keeps readSheet almost unchanged: the bounds check on shared.size() stays as it is, and only the two accessor calls change. I don't intern or deduplicate strings. That would cost hashing and complexity, and the packed buffer already brings the cost close to the raw text.

Offsets stored as qsizetype would take eight bytes each. quint32 is enough, because the parts read are capped by WorkbookReader::MaxInflatedSize. A static_assert against std::numeric_limits<quint32>::max() pins that assumption, which is why <limits> is needed. A further thought: the decoded text can't be longer in characters than the inflated XML is in bytes. Each start is the buffer length before an append, so it stays within the bound.

SheetLine::cut still has to run on each string before it is appended. The cut count must be recorded under the index the string is about to take, which is size() before the start is pushed. Getting that ordering wrong would attach counts to the neighbouring string. read() only has to change the type of its local from QList<SharedString> to the new class. The lambda that reads the parts keeps its form.

Tests should cover a workbook with several shared strings, including an empty one, one at the very end, and one long enough to be cut. They should check that cells get the same text and cut counts as before, that an out-of-range index still makes the sheet fail, and that a part with many tiny strings reads correctly.